Double-clicking one kind of listed file name still gets refused with an error box naming the file instead of being run. Every file in the list should run exactly as listed, with no error box and no device opened or blocked on, so that odd but legal names behave like any other file.

In the script test, each row pairs a file name and its bytes with the expected system call. A null call currently means "refused". For that row the test pumps until a new dialog appears, checks that nothing was called, and checks that the dialog text contains the name. The final tally expects exactly one dialog. Once the refusal goes, every row has a call. The loop can simply require one call with the expected text, and the end checks that the watcher saw no dialog at all while the form window survives. The comment on `call` and the `boxes` bookkeeping go away.

The fixtures need care as well. Names like "com1.txt" or "x." now end up as real files in the temp directory. `std::filesystem::remove_all` resolves them through normal path parsing, so it could open a device or fail to delete them. I'll write a recursive remover that goes through `ui::ExactPath`, clears attributes and deletes each child. `TempDirectory` will use it both before creating the directory and in its destructor.